When a user interrupts (Ctrl-C) while a web host's callback is handling a device's "disconnect", the service today ignores the stop. Teardown carries on through every device, and DeInitDev drops the device even though the disconnect never completed. A stopped disconnect should keep its device, as a failed one would. The service's teardown should stop at that point, and the interrupt should reach the user rather than being lost or raised later.

Right now DeInitDev sends "disconnect" through a WebConn when the connection has a web callback. It ignores the result and goes on to release the device entry. The destructor loops over devices() and calls DeInitDev for each one, catching exceptions. Once WebConn::send catches Interrupted and returns a stopped result, a stop in the host's callback becomes a non-ok RetType with the stop still pending. So in DeInitDev, when the send's result is not ok and base::stopPending() holds, I return that result early and keep the device. I check both conditions because an ordinary failed send with no stop pending should still let the device go, as it does now.

The destructor has no caller to hand the stop to, and it must not throw. I record stopPending() before the loop, so a stop that was already pending before teardown doesn't cut the loop short. After each DeInitDev, if a stop has newly appeared, I call host_.reportStop when it is set and break. The Python host implements that callback by restoring the pending interrupt and writing it as unraisable, the same way a destructor's exception gets reported, so it is dropped and not raised by some later call. Tests should cover three things: a callback that raises KeyboardInterrupt on disconnect leaves the device registered; teardown stops after that device and reports the stop as unraisable; and a stop pending before teardown does not stop the loop early.